The trace test that checks the message for opening a folder as a picture file fails on Windows. There, opening a folder reports access refused, not "is a directory". The test should expect whichever error the platform actually reports, so the suite passes on Windows as well as elsewhere.

The "a folder instead of a file" case in EachCauseWritesOneLineSayingWhy calls PTE_ReadFromFile on the scripts directory's path. It expects the line "cannot open '<path>': " followed by std::strerror(EISDIR). That holds on POSIX systems, where opening a directory fails with EISDIR. On Windows the same open fails with EACCES, so the expected text never matches. The library's message is correct for its platform, and what is wrong is the test's expectation, so I'll fix it in the test and leave the library alone.

I'll add a file-scope constant in the anonymous namespace, picked by `#if defined(_WIN32)`. It is EACCES on Windows and EISDIR everywhere else, and the case uses it in place of the literal EISDIR. This reads more plainly than an `#ifdef` around the whole table entry. It also keeps the why in one commented spot. The other cases still expect ENOENT for the missing file on both read and write.